When a unit already has more athletes in a category than that category's limit, for example after an import, the check-in page still opens the athlete entry dialog. It should refuse exactly as it does at the limit, and the refusal message should state the category's actual limit.

The athleteLimit test works with a team that evidently has three athletes. With a limit of 3 the dialog stays closed, and with a limit of 4 it opens. With a limit of 2, the "above it (imported)" row, it still opens. So the guard in CheckinPage probably only blocks when the count matches the limit exactly, instead of whenever the count is at or over it. Data imported over the limit then slips through, and the unit can add even more athletes. I want the limit treated as a ceiling. The check should compare the count at or above the limit, not test for equality, so that imported surplus also blocks the dialog.

The test pins this down. The imported row now expects the dialog not to open (EntryDialogHook is not hit). The expected message is no longer a fixed string with 3 in it. It is built from the row's limit, "单个类别最多报名人数为%1,不能再继续报名。", so both the at-limit row and the over-limit row are checked against their own number. The page has to format the configured limit into the message, not a fixed figure. The "one below" row must still open the dialog with no messages.